The Link's port dialog (`FormFlashRS`) and port component (`KVRS`) are public data members, so the form, the main window and tests all reach into the Link's fields directly. The Link should expose them through accessors instead, and every caller, tests included, should go through those accessors with unchanged behaviour.

Today the do-not-scan test in the form suite reads `bench.app->Link().FormFlashRS.DoNotScan()` as a field. Link is being reworked at the same time. It is built from a host instead of the session, `Transact` takes a request and returns an optional reply, and `KVRS` and `FormFlashRS` become accessors. So every place that touches these members as fields has to switch to calling them. For TFormFlash and MainWindow that means their `SetApplication` and `SetDoNotScanState` call `FormFlashRS().SetDoNotScan(...)`. The form-flash and port-dialog tests have to follow the same way.

This test's assertions stay the same. The scan flag starts off. Clicking the checkbox turns it on in the checkbox, the menu item and the link. Triggering the menu item turns it off in all three. Only the way the flag is reached changes, so the test still pins down that the two controls mirror each other and drive the port dialog's do-not-scan state.